Push long-polling in the headless service can stall forever. If a poll is never answered, for example by a proxy that accepts the connection and then stays silent, or by a connection that dies without a reset, polling never resumes. A poll with no answer should count as a failure, so the service backs off and tries again. Answers that grow without bound should be cut off the same way.

Right now the header declares the poll entry points, such as scheduleTgpushPoll, cancelTgpushPoll and onTgpushPollFinished, plus the notification helpers. Nothing limits how long a request may stay open. While a request is in flight, tgpushPollInFlight blocks every new poll, so a reply that never finishes stops polling for good. I want each poll to carry a single-shot deadline timer, tgpushPollDeadlineTimer. When it fires, onTgpushPollDeadline aborts the reply. I'll also handle oversized answers, since the implementation aborts once downloadProgress goes past its size cap.

The hard part is that abort() looks exactly like the silent cancel used when going offline. So I keep a reason field, tgpushPollAbortError, which is 0 for a plain cancel and a network error code when the service aborts on its own. It is reset each time a poll starts. The finish handler can then count the abort as a failure and call stepTgpushBackoff. I'm also splitting answer handling into takeTgpushAnswer and cursor persistence into markTgpushSinceDirty. The constructor has to create and connect the timer, and cancelTgpushPoll has to stop it. Tests should check three things: a silent server makes the poll fail and schedules a retry with backoff, an offline cancel records no error, and a stale reply cannot clear the in-flight flag.